Reviewing missed alarms after start-up only works if the code remembers to do everything by hand. It has to set the waiting count, repaint the tray icon after each change, defer repeating alarms, delete the ones the user chose, and rebuild the alarm list if it is open. The open editor is never told when an alarm it depends on is deleted. Every other action has the same pattern, and each one is a chance to forget a step. I want the alarm data to keep the tray, list and editor consistent by itself, with the missed-alarm review behaving exactly as it does now.

Today `reviewMissed` is a free function that takes the whole `AlarmWorld`. First it sets the ticker's pending count to `n` and calls `refreshTrayIcon`. Then it asks whether to review. If the answer is no, it copies `triggered` into `expired` for every record, calls `tableChanged`, resets the pending count and refreshes the tray again. If the answer is yes, it walks indices 1 to `alarmCount()`. For each triggered repeating alarm it shows a notice and calls `autoDefer`. For each triggered one-off alarm it asks whether to delete it and records the answer in `marked`. At the end it clears the pending count, refreshes the tray, deletes the marked alarms from the highest index down with `deleteAlarm(world, i, true)`, and rebuilds the tree only if the list is visible.

The real problem is that the side effects live at the call site. The tray refresh is written out three times. The list rebuild depends on the caller checking `views().listVisible()`. The editor and list windows reach into `world_` for their data. I'm moving the alarm table and its operations into `AlarmClock`, and `reviewMissed` becomes a member of it. The windows then subscribe to signals: the list window to `alarmsChanged` and `tweakChanged`, and the editor to `alarmRemoved`. `setWaiting`, `touch`, `advanceRepeat` and `remove` become the calls through which this review announces its changes (the decline path writes `table_` directly and then calls `touch`), and each of them is responsible for announcing the change. That lets me drop the `traypicture`, `deferral` and `alarmactions` includes here.

I could keep the free functions and just add signal emissions inside `deleteAlarm` and `autoDefer`. But then a review that defers and deletes several alarms would fire a separate notification for each one, and the list would rebuild over and over. So I open a `Batch` on `*this` for the whole review. My intent is that notifications are collected while it is open and announced once it closes, which replaces the old single rebuild at the end. The explicit `listVisible` check goes away. Whether an open list rebuilds is now up to the list window's slot.

Some details must survive the move. Deletion still runs in reverse, because removing index `i` shifts everything above it. `marked` is still sized `count() + 1` so it can be indexed from 1. The waiting count still returns to 0 on both paths. `advanceRepeat` and `remove` return values I have no use for here, so I discard them explicitly. The old call passed `true` to `deleteAlarm`, and I need to check that `remove` gives the same behaviour for whatever that flag controlled. An editor that is open on an alarm that gets removed should now learn about it through `alarmRemoved`, instead of keeping a stale index. The alarm-file code drops its dependency on the tray as well, and its repair helpers move out. Any other callers of `reviewMissed` need updating.

Tests should cover three things. Declining the review should set `expired` equal to `triggered` for every record and leave the waiting count at 0. Accepting it with a mix of repeating and one-off alarms should advance the repeats and remove exactly the marked one-offs, even when several are adjacent. Through the signals, a single review should produce one change notification rather than one per alarm, and removing an alarm should reach the editor.